The fleet and analyze commands each repeat the same start-up code. It parses --fail-on, sets up the application, and expands the input folders into reports, with the same error messages in both places. The two copies can drift apart. Both commands should share one start-up path so they keep validating and reporting failures the same way.

Right now addFleetCommand and addAnalyzeCommand each run the same steps inside their callback. Each calls outputs::FailOn::parse and prints "qxconfig-cli: " plus the problem if it fails. Then each calls env.createApplication, and then expandInputs, and complains that no reports were found if the list comes back empty. Every failure sets exitCode to kExitError. I'll move those three steps into one helper in the shared command file. It returns an optional holding the parsed FailOn, the owned Application and the file list. The messages keep their current text, so the output does not change. The helper does not touch exitCode; it only returns nothing on failure, and each caller still sets kExitError.

The header needs a declaration for the helper and its small result struct. It also has to include the analysed_report header to get the FailOn type. I don't want to rewrite the command bodies, so each callback binds local names to the struct's members: failOn as a pointer, application through get(), and files as a reference. The rest of the body then reads the same as before. The struct has to outlive those references, so it stays a local in the callback. Tests should check that a bad --fail-on, a failed application setup and empty inputs each still produce kExitError with the same message, for both commands.